The screenshot tool for the documentation only produces the Italian window: main.png, scale.png and sensata.png, plus the table and scale-sheet PDFs. Now that the program can speak English, the docs need English pictures and PDFs too, made by the same tool, without overwriting the Italian ones. It should be possible to ask for English explicitly with "--lang en" (or "--lang=en"), as the program itself accepts, and the English files should sit beside the Italian ones with an "-en" ending. The existing output folder and single-file arguments must keep working as before.

Today main() takes the output folder from argv[1], defaulting to "docs", and treats argv[2], when present, as the file name for the single main-panel shot used at 200 % scaling. It types 4500 into txtMvolt1 in either case, and otherwise writes main.png, table.pdf, scale.png, sheet.pdf and sensata.png into that folder. It never picks a language, so whatever the program shows by default is what lands in the pictures. With the language module now offering chooseLanguage and applyLanguage, the tool can render either language. The catch is that every output name is fixed, so an English run would overwrite the Italian files.

I want the tool to choose its language the same way the program does. I pass QApplication::arguments() and QLocale::system().uiLanguages() to chooseLanguage and apply the result before frmDravino is built, so every caption comes out translated. When the language is English, a suffix "-en" goes into each generated name through an %1 placeholder. Italian keeps an empty suffix, so its names stay exactly as they are now. I could add a separate output folder per language instead, but suffixed names beside the originals are simpler for the docs to reference. The explicit file name for the 200 % shot is used as given, with no suffix, because the caller already chooses it.

The positional arguments are the awkward part. Once "--lang en" can appear anywhere, argv[1] and argv[2] can no longer be read by index: "--lang" would become the output folder and "en" the file name. So I collect the positional arguments, skipping anything that starts with "--lang". When the word is exactly "--lang" I also skip the following value, and the "--lang=en" form is a single word. A trailing bare "--lang" just moves the index past the end, which ends the loop harmlessly. chooseLanguage also follows the desktop, so on an English desktop a run without --lang produces "-en" files. That is consistent, but worth remembering when regenerating the Italian set; "--lang it" forces it.

A test should pin down that "--lang en OUT" and "OUT --lang=en" both write to OUT, and that files end in -en in English mode. It should also check that an Italian run still writes main.png, table.pdf, scale.png, sheet.pdf and sensata.png, and that a second positional argument still yields one shot under the given name. Any scripts that call the tool and the docs that embed the pictures probably need a look to pick up the English files.